When the simulator starts with command-line options and also has remembered settings, the remembered values should not override what was given on the command line. The module's options need to be applied to the main window in one place. Options that were left out should keep the remembered values.

MainWindow already has individual setters: setEncoderResolution, setEncoderReversed, setFirmwareName, setPollPeriod, setHoldingTorque, setInertia, setLoadPercent and setMotorValue. Remembered settings are restored through ModuleSettings, which now gets a keep entry point that restores immediately and saves on aboutToQuit. The command line has to be applied after that restore. I am giving MainWindow a single method that takes the parsed CommandLine, so the caller does not have to repeat every field, and I forward-declare CommandLine in the header. Putting this in MainWindow rather than in ModuleSettings keeps settings persistence separate from parsing.

Each option except the time scale and the poll period is applied only when it was actually given. Encoder resolution and load percent use ≥ 0, holding torque and inertia use > 0, the firmware name must be non-empty, and reversed is only ever switched on. timeScale and pollMs are always applied, so their defaults in CommandLine need a look, because a default could override a remembered poll period. Motor values are applied pair by pair. A test should show that a given option wins over a saved one and that an absent option keeps the saved value.